Two rules exist twice in the run's outcome code, and the copies can drift apart. The first decides which DAYSET.LOG lines count as failures (messages beginning with "Error" or "Fehler"). The console summary applies it once, and the metrics and JSON report apply it again on their own. The second names the hidden temporary file that a metrics or report file is written through. The write at the end builds that name one way, and the stand-by write for a stopping signal builds it another. Each rule should be defined once, so that the summary, the metrics and the report always agree.

Today `Outcome_Write` walks `RunLog_Lines_By_Message()` and keeps the messages that start with "Error" or "Fehler", copying each into a `FailureKind` with a `kind` and a `lines` count. `Tally_Failures_Print` runs the same prefix test twice: once to total the lines and count the kinds, and again while printing the first three. If someone adds a third prefix in one place, the console line and the report disagree. I want one function next to the summary code, `Tally_Failure_Kinds`, that returns the failing `RunLogTally` entries in the order the log tally gives them. The printer and the outcome then both use it. Once that exists, `FailureKind` is only a copy of `RunLogTally` with a field renamed. So I drop it, store `std::vector<RunLogTally>` in `RunOutcome`, and read `.message` in `Outcome_Metrics` and `Outcome_Report`. The output keys stay "kind" in both the metrics label and the JSON, so readers of those files see nothing change. The outcome header then needs the runlog header, and the tally header needs it too, along with `<vector>`.

The temporary name is the second duplicate. `Outcome_File_Write` builds `dir + "/." + base + ".tmp<pid>"`. `Outcome_At_Once` splits the path again by hand and adds the suffix ".tmp<pid>s", so its file cannot collide with the end-of-run write in the same process. I'll make one `Outcome_Temp_Name(path, tag)` with an empty default tag and have both callers use it. The comment in `Outcome_At_Once` will say why it passes "s".

The edge cases are in how the path is cut. Taking `rfind('/') + 1` gives 0 when there is no slash, because npos plus one wraps to 0. A bare name then becomes ".NAME.tmp<pid>". The old code gave "./.NAME…" for that case, which is the same file. A root path like "/x" gives "/.x.tmp<pid>", where the old code gave the equivalent "//.x…". `Outcome_File_Write` still computes `dir`, which it still seems to need before the temporary is made. I need to check whether `base` is used anywhere else, or whether it becomes an unused variable.

Tests should pin down the temporary name for a bare name, a nested path and a root-level path, each with and without a tag. They should also check that the tagged and untagged names differ. For failures, a run log that mixes "Error", "Fehler" and other messages should give the same kinds, counts and order in the console summary and in the report's "kinds" array, and the totals should match.